The latency benchmark's remote-stream mode drains its TCP client with a hand-rolled thread held in the measuring function. Each benchmark that needs a reader draining a stream repeats this thread-and-stop-flag wiring. I want one shared, self-stopping drained client for such streams, so the benchmarks stay shorter and the reader's lifetime is tied to the client.

Today measureLatency keeps a unique_ptr to a testing_support::TcpClient plus a separate std::thread. That thread loops on readUntilQuiet, with quiet and overall timeouts of 50 and 200 ms, until the shared stop flag is set. Teardown joins it only if it is joinable. The thread captures everything by reference and depends on the function's own stop flag, so its lifetime sits in the caller rather than with the client. The bench helpers already have readChunks, which reads a file descriptor until an atomic stop flag flips. So I am adding a small DrainedClient to the bench namespace. It owns the TcpClient, its own stop flag, a byte count and the reader thread. The thread is declared last so it starts only after the members it uses exist. stop() joins, and the destructor calls stop(), so an early return cannot leave a thread running.

In measureLatency the client becomes a unique_ptr to DrainedClient, created only when startStreamServer reports no error. Teardown calls stop() when the pointer is set. stop() has to be idempotent, and the joinable check covers the destructor that follows. A quick run of the remote-enabled latency mode should confirm it still shuts down cleanly.